When DISPLAY or WAYLAND_DISPLAY is set but names a display that does not answer, the program does not treat the machine as having no display. This happens with a crontab's DISPLAY or a stale forwarded session. An unattended -AUTOCONVERT -AUTOCLOSE run then fails instead of falling back to offscreen. Other starts give only a generic "no display" line. Such runs should work, and the message should name the variable and its value.

Today main decides hasDisplay and hasWayland only from whether DISPLAY and WAYLAND_DISPLAY are non-empty. WantsOffscreenPlatform and StartFindsNoDisplay then believe a display exists whenever either variable holds anything. A dead display therefore skips the offscreen fallback. Qt is left to fail, and the program catches that with the single NoDisplay line set through SetQtPlatformFailureLine. I want "has a display" to mean "a display answers". main will ask the displays through platform::X11DisplayAnswers and platform::WaylandDisplayAnswers, the latter taking XDG_RUNTIME_DIR too. It asks only when no platform was chosen, because otherwise Qt's choice stands and probing is pointless. The two predicates keep their signatures; only the meaning of their flags shifts, so I reword their header comments.

For the message I add NoDisplayText(X11, X11Answers, Wayland, WaylandAnswers). It reports the first variable that is set but silent, checking DISPLAY before WAYLAND_DISPLAY, using the new DisplayNotAnswering console string with the name and value. If neither variable is set and silent, it falls back to NoDisplay. The same text goes to the Qt failure line, which now covers a display that accepts the connection yet still fails Qt. Tests should pin down the choice order and the empty-value cases, and that an unanswering DISPLAY with -AUTOCONVERT -AUTOCLOSE picks offscreen.